Several test fixtures each carry their own copy of the same setup: a temporary home directory, overrides of HOME and XDG_CONFIG_HOME, and saving and restoring environment variables such as TZ, PULSE_SERVER and the locale variables. The copies differ in small ways. For example, the settings-store fixture restores only XDG_CONFIG_HOME. The stored-password test should use one shared helper for its throwaway home so that cleanup behaves the same in every fixture.

Today StoredPasswordTest carries its own Env and RestoreEnv helpers. In SetUp it makes a directory with mkdtemp under /tmp with the "vexo-secret" prefix, points HOME at that directory and XDG_CONFIG_HOME at its "config" subfolder, and in TearDown it puts both variables back and removes the tree. The previous values are captured in member initialisers, before SetUp runs. The settings-store and frame fixtures each repeat the same pattern by hand. I am moving all of this into a shared support header that provides a TemporaryHome and a ScopedEnv. That way every fixture restores the environment the same way, with fewer hand-paired SetUp and TearDown calls to drift apart.

In this file I will hold a const TemporaryHome member built with the "vexo-secret" prefix and keep root as a reference to home.Root(). KeyFile() and the tests keep working unchanged, still expecting the key under root/config/vexo/secret.key. That path only works if the helper sets XDG_CONFIG_HOME to root/config, so I need to confirm it does, and that it also sets HOME. Member order matters, because root must be declared after home for the reference to bind to a constructed object. The optional include and the SetUp and TearDown overrides go away. The existing tests should still pass, which shows the key still lands in its own per-test configuration home and that nothing leaks between tests.